The test DetachedToolOutlivesTheRunnerAndWritesEveryLineToTheEnd is timing-dependent. Its tool script writes twenty lines with short sleeps, and the runner goes away at whatever point it happens to reach. On a slow or instrumented machine the tool can finish before the runner is gone, so the test no longer checks what its name claims. I want the test to make sure the tool is still mid-output when the runner disappears, and to confirm that the lines written so far are exactly the first three.

The script writes "Zeile 0" through "Zeile 19" with a 0.02 s sleep between lines, then writes "fertig" to a done file. Inside its scope, the test waits until the Recorder has at least three events, reads the tool's process record, and leaves the scope, which ends the runner. Nothing ties the tool's progress to that moment. Under a slow scheduler or a sanitizer, the tool may still be early in its output or may already be finished. So whether the runner really disappears mid-output is left to chance.

I want an explicit handshake. Once the third line is out, the script polls for a file named "weiter" next to it, sleeping 0.02 s per check, and gives up after 1500 checks. That is about 30 s, so a broken test does not hang forever. The test creates "weiter" only after the runner's scope has closed. Making the sleeps longer would only shift the race, not remove it.

After releasing the tool, I also assert that entireLines() equals exactly "Zeile 0", "Zeile 1", "Zeile 2". This pins down that the runner saw exactly the pre-handshake output and nothing after it. The existing checks stay in place: no termination is recorded, the tool eventually stops running, and the done file reads "fertig\n". Together they show that the detached tool survives the runner and finishes all its lines.